Keys typed into the text boxes of forms go through a separate handler that copies much of the editor's key dispatch. Form controls should use the ordinary key dispatch, so bindings, unbound keys and keyboard macros behave the same everywhere.

Today `obj_window_install_input` registers `control_keys` through `ifield_set_control_keys`. For ZWM_CHAR in a form control, it translates the input with `app_translate_input` and makes the control current. It then calls `control_key_event`, which repeats the dispatch's work itself. It sets `key_globals`, records the key with `kbdmac_add_key` and calls `find_binding`. If there is no binding, it substitutes "key-not-defined", except for `kEvMouseMove`. It ignores a binding of 0xFFFFFFFF, commits the pending command and runs `key_run_binding`. That copy can drift from the real dispatch. I am dropping it and leaving the binding search to the key dispatch, which reaches the controls through the objects. `is_text_box` and `textbox_key` stay installed, so an unbound character is still typed into the box.

This also removes the input_translate, interp, kbd_macro, event_tables and key_dispatch includes. The header comment and the file comment must now describe the dispatch path, plus the deferred focus delivery. I still need to confirm that the dispatch keeps the special cases. Tests should check four things: a bound key runs its binding with the control current, an unbound character is inserted, other unbound keys run "key-not-defined", and keyboard macros record the key.